The macro-stop benchmark times only a live run stopped with and without the trivial PERSONAL.XLS!MarkRun macro. A kept run's workbook can also be made again from its journal, and that path now runs the user macro too, in its own fresh headless office. Nobody measures it. The benchmark should also time that rebuild for the same run, with and without the macro, from the start of the rebuild (its office start-up included) to the moment of the save. It should print the median and spread for each, so that the cost of the macro on this path is visible too.

Today the benchmark alternates rounds with and without the macro on a live run. Each round starts its own headless office. It then reports the median, the spread and the difference of the medians against the 500 ms goal. After that it returns. The journal the run leaves behind, at run.journal().rawPath(), goes unused, even though the replay command now rebuilds workbooks through WorkbookRebuild and that class can run a user macro before saving.

I plan to drive WorkbookRebuild directly with the same factory and program folder. The home's Documents folder serves as both the documents folder and the copy folder, because that is where the macro's ActiveWorkbook.Path should point. I'd rather not call the replay command here. Its save writes real files, hashes the journal and prints notices, and that would mix save time into a number meant to stop at the save. Instead I supply my own Steps.save that only records Clock::now() and returns true. Timing from just before make() to that stamp covers the office start-up, the copy, the replay and the macro.

The macro step, when wanted, calls StopMacro::run with MacroSettings naming PERSONAL.XLS!MarkRun. It uses the same view the live rounds use. The rounds alternate the same way the live rounds do, twice the round count in total. A round fails hard if make() returns false, or if the save step never ran, or if a macro round's outcome is not MacroCall::Outcome::Ran. In that case it prints both the reason and the macro's reason. Without the outcome check, a silently skipped macro would make the two medians look equal and the comparison would mean nothing.

The header comment needs to describe this second measurement. The printed heading should say it is 200 rows in a headless office, to match the live section. I don't add a goal line here, because no target for the rebuild has been stated. To check it, the benchmark should run clean with the default five rounds and print two reports. It should also leave no hidden .halvern-rebuild copy behind in Documents, which WorkbookRebuild is supposed to remove after the save.